Every outgoing mail opens a new SMTP connection to its server and closes it afterwards. A burst of mails to the same server therefore pays a connect and greeting for each one. Mails made by one factory should reuse an idle open connection to the same server for a short while. Failure codes such as a refused recipient must still come out right on a reused connection.

Right now NewCurlOutgoingMail takes only MailOptions, and each CurlOutgoingMail sets up its own easy handle. Its connection dies with that handle, so nothing outlives a single mail. To reuse connections, the mails need to share a curl connection pool. Mails from one factory can live on different threads, so I'll make an opaque MailConnectionCache that wraps a CURLSH sharing CURL_LOCK_DATA_CONNECT, with one mutex per lock-data kind. The factory holds it through a shared_ptr, and every mail it makes gets a copy. Idle connections are capped at kMailConnectionIdleSeconds through CURLOPT_MAXAGE_CONN, because a server may drop an idle session. The cache parameter defaults to nullptr so that other callers keep working.

When there is no cache, I'll set CURLOPT_FORBID_REUSE so that behaviour stays one connection per mail. A test against the sink should check several things: mails sent in a row through a cache share a peer port, the sink probably reporting that port, even after one of them got a refused recipient; each uncached mail gets a new port; and kMailRecipientRefused still comes back as it should.